The score panel should let me answer by keyboard. Each category needs a key that stays the same from one panel to the next and across restarts, even when categories are archived and brought back. The panel should also show which category I chose for the previous half hour.

Today PanelController::presentScorePanel works out the pending slot, its existing answer and the missed half hours, then buildPanel fills PanelExtras with the note and the answered index. Nothing gives a category a shortcut key, and nothing tells the panel about the half hour before. Keys based on list position would move whenever a category is added, reordered or archived, so I keep a map from category id to key in Preferences, as JSON under one entry. That keeps it on this machine and out of the data file. A new stableKeys member gathers the ids of m_cats and then the archived ids from the document, so a returning category gets its old key back. It hands them to assignKeys with the stored map and writes the map back only when something changed. It returns the keys in m_cats order.

For the previous half hour I call pendingSlotAt with now minus 1800 seconds, which handles the day change in the morning. I store that slot's category in m_pendingBefore, empty when there is none. buildPanel turns it into an index, and it stays at -1 if that category is no longer shown. The panel view probably needs work to use the keys and the before index. Tests should check that keys stay put when the category order changes and when a category is archived and restored, and that the previous slot resolves across midnight.